The code that builds geometry grid lines from a list of points, each line carrying its height difference to the line above, is private to the grid widget code. Other code, probably including the checks being split out of the ATA frame, needs the same lines, so that logic should become shared rather than copied.

Today koordsToLines lives in an anonymous namespace in the grid code. It turns each TKoord into a TGeoGridLine with GeoGridLine. For every line after the first, it sets sHoehendifferenz with GeoHeightDiffText from the point's dZ and the previous point's dZ. kantenToLines and TGeoGrids::SetGeometrie call it. Other code that needs the same lines, probably the checks now moving toward ata_checks, cannot reach it and would have to duplicate it.

I'm moving the function unchanged to sit beside GeoGridLine and GeoHeightDiffText, naming it GeoGridLines to match them. I'm declaring it in the header with a comment, deleting the private copy, and pointing both callers at the shared one. The behaviour stays the same: the first line has no difference, and a missing height on either side gives empty text through GeoHeightDiffText. A test should pin down an empty input giving an empty list, the first line's difference left at its GeoGridLine default, and the differences for given and missing heights.